This test file carries its own private socket probe that connects to a local port and checks for the SSH version line, duplicating the shared test helper that already probes a port. The readiness check should reuse shared code so the two stop drifting apart.

Right now the file has a local Greets(port) that opens a socket to 127.0.0.1, connects, reads four bytes and compares them to "SSH-". WaitUntilUp polls it up to 500 times, with 20 ms sleeps, and checks waitpid in between. That is almost exactly the shared CanConnect helper, which only checks that connect succeeds. Rather than keep a second copy, I'll let CanConnect take an optional greeting. It defaults to empty, so existing callers behave as before. When a greeting is given, it reads exactly greeting.size() bytes and compares them. The header comment needs to mention the greeting too.

In WaitUntilUp I then call CanConnect(port, "SSH-") and drop Greets. A short read or a mismatch counts as "not up yet", the same as before. A test should show two things: a plain CanConnect still succeeds on a bare listener, and a wrong greeting returns false.